Lines printed by the CLI often contain text a server sent, such as element names, repository names or error messages. Any control sequences or non-UTF-8 bytes in that text go straight to the terminal. They can move the cursor, recolour or clear the screen, or otherwise garble what the user sees. Such text should show up as visible escapes. Line breaks and tabs should stay as they are. The program's own colouring must still work, including in messages that embed outside names inside coloured text.

Today `echo` takes the text, clears any spinner line under `terminal_line_mutex()` and writes the text as it is. `secho` wraps the text in `styled(...)` and hands it to `echo`. Nothing checks the content, so escape bytes from a manifest or server reply reach the terminal. Escaping everything inside `echo` does not work on its own. `secho` and many command messages build lines that already carry the program's own colour sequences, and those would get escaped too.

I split output into two paths. The core writer becomes `echo_rendered`, which writes exactly what it gets and assumes the caller already made any outside text harmless. `echo` passes its text through a local `line_text` helper first. The helper returns the text unchanged when `is_printable(text, true)` holds and otherwise uses `printable(text, true)`. I take the `true` argument to mean that line breaks and tabs are kept, but that still needs a look. Both `secho` overloads escape the raw text before styling and then call `echo_rendered`, so their colours survive. I add an `Io` overload of `echo_rendered` as well, and update the header comments to state each contract.

Callers that build coloured lines around outside names now have to escape the name and call `echo_rendered`. That covers the install, upgrade, edit, uninstall and clear messages, repo refresh, and the SSH key paths. Any caller I miss would have its colours escaped, so every `echo(io, ... styled(...))` in the project needs checking. Tests should pin down three things: a name containing ESC comes out escaped through `echo` and `secho`; newlines and tabs pass through unchanged; and `echo_rendered` keeps the colour codes while the embedded name stays escaped.